Three places in the platform layer each define their own private copies of the portable open() flags: binary mode, close-on-exec and, for reading, no waiting on a FIFO. These are the file-lines writer, the settings writer and the small-file reader. The copies can drift apart. Each open() call should take these flags from one shared definition, with no change to how the files open.

Today this file's anonymous namespace defines kBinary and kCloseOnExec. Each one is O_BINARY or O_CLOEXEC where the system defines it, and 0 where it does not. FileLines::Open combines them with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 when it writes to a path rather than standard output. The settings writer defines the same pair word for word. The small-file reader defines the pair plus kNoWait from O_NONBLOCK. Keeping three copies invites one to gain a flag the others lack. I'm moving the definitions into one header, platform/journal/open_flags.h, and each user includes it. The shared names carry an Open prefix: kOpenBinary, kOpenCloseOnExec and kOpenNoWait. That way they read clearly at namespace platform scope and don't collide with locals elsewhere.

This file only needs the binary and close-on-exec flags. It drops its local block and uses the shared names. Only the line wrapping changes, and the flags passed stay the same. The header must pull in <fcntl.h>, or whatever defines these macros, so that the #if defined checks see them. Otherwise the flags would quietly fall back to 0. A quick check worth keeping is that each shared constant equals the system macro wherever that macro exists.